Decoding percent-escaped text copies it one character at a time, and each call builds a fresh string. Runs record many FACT lines, and every line pays for a new allocation plus a byte-by-byte copy, even when it holds no escapes. Decoding should be cheaper on this path and able to reuse a caller's buffer. The output must stay exactly the same, including how a stray '%' is treated.

Today Decode reserves a new std::string and walks every index. It appends one char at a time and turns '%' plus two hex digits into a byte. Callers like TRuleRunner::record on "FACT " lines get a new string for each line. I'll move the work into a DecodeTo that appends to a caller's string. It uses find('%') to jump from one escape to the next and copies the plain text between them in one append. Decode then becomes a thin wrapper that reserves and calls it. record can keep a member buffer, clear it and decode into it. I'm not changing Decode's return value, because other callers probably still want a fresh string.

The rules have to hold exactly. The existing test is i + 2 < text.size(), so an escape right at the very end of the text is still decoded, and the new loop must give the same result. A '%' that fails the check advances by one, so "%%41" still decodes its second '%'. After a valid escape, from moves past all three characters. Tests should pin down mixed and upper/lower hex, invalid digits, a bare trailing '%', a '%' at the very end, and appending after text that is already in out.